In the export dialog, pressing Tab does not follow the visual layout. Focus should go from the source list on the left, through the move buttons in the middle, and then to the destination list on the right. This matters for keyboard and screen-reader users, who depend on Tab matching the reading order.

The TfrmExport constructor builds lst_From, the four move buttons (cmd_Right, cmd_RightAll, cmd_Left, cmd_LeftAll) and lst_To, then adds them to layouts. Qt derives the default Tab order from the order in which widgets are created, not from where they sit on screen. The middle buttons are probably created after lst_To, so Tab jumps from the left list to the right list and only then reaches the buttons. That step moves back leftward within the same row. I could reorder the construction code, but that is fragile and mixes layout concerns with focus order. Chaining explicit setTabOrder calls is clearer and matches what the toolbar and new-division dialog do.

I chain them in a loop starting from lst_From: right, right-all, left, left-all, then lst_To. I cast each to QWidget* so the initializer list has a single element type. Because I only link these six widgets, the controls before and after them should keep their current relative order, though the encoding row and the guard checkbox are worth a quick look. The accessibility test's order check walks the focus chain of every dialog it opens and flags steps that go upward into the same or a left column, or leftward within a row. It should report no misordered entries for this dialog.